Saving the channel list does not respect what is already on disk. When the channel file is a symbolic link, the save swaps the link for a plain file. The file's own permission bits are lost. Nothing stops a folder, device or pipe at that name from being treated as the file. A leftover temporary file can block the save after a handful of names. A Ctrl-C in mid-save can leave debris. Failures come back as a bare false. A save should replace only the file the name really points to, keep its permissions, and refuse anything that is not a regular file. It should report failures as "PATH: reason" and let a stop signal take effect only once the save is done.

Today ReplaceFileContents writes the new content into a temporary file beside the given path, flushes it and moves it over the path, returning only a bool. CreateTempFile takes just the temporary path and makes a new file readable by others, with the mode narrowed by the umask. Temporary names are the path plus ".tmp", then ".tmp1" up to ".tmp9". So a rename over a symbolic link replaces the link itself. The old file's permissions never reach the new one. Nothing looks at what kind of thing sits at the path. A few stray temporaries are enough to make every save fail.

I want one entry point, ReplaceFile, returning an outcome that holds a saved flag and a problem text of the form "PATH: reason". ReplaceFileContents stays as a thin bool wrapper for callers that don't care why. Before creating anything, the platform layer works out a SaveTarget. It lstats the path and follows links hop by hop, up to kLinkHops, resolving relative link text from the link's own folder. It stops at a regular file and records its permission bits, or at nothing, which covers a dangling link's end where the new file is made. Anything else gets a refusal naming the kind of thing it is. An lstat error other than ENOENT is refused as "cannot be examined". The read-only case probably also becomes a refusal, but that needs a look. I don't rely on a full realpath, because a dangling link must still resolve to a name to create. The temporary file is then created next to the resolved target, so the rename stays in one folder, and it takes the target's permissions. Its name is the target plus ".tmp-" and 16 hex digits from a seeded splitmix64 counter. Up to 100 attempts are made, and only a name already taken costs another try.

Around all of this, the stop signals SIGINT, SIGTERM and SIGHUP are held for the calling thread and released afterwards. That way a stop arriving mid-save is delivered after cleanup, not in the middle. A lock-free atomic count backs SaveUnderWay, so a signal handler can ask whether a save is running. The hold is per thread and not nested, which ReplaceFile has to respect.

WriteChannelFile moves its declaration here and returns the outcome. Its callers and the on-disk tests have to follow. The failure helper should check that the problem starts with the target path and ": ". It should also check that the old bytes are intact and that the folder holds only the channel file. Further tests should pin down that a link survives while its destination is replaced, that permissions carry over, and that a folder at the path is refused and left untouched.